Some header cells in the grid have a control laid over them, for example a title box over a column's header. Their own text is empty, so assistive technology hears nothing for that column header or row label. A screen-reader user should hear a sensible header name even when the visible label is a control covering the cell.

Today the grid's accessible interface reads headers and cell names straight from DisplayText. columnDescription takes row 0, and rowDescription takes only column 0. When a control such as a title combo box sits over a header cell, that cell's display text is empty and the header is heard as nothing. I want the grid to keep a per-cell spoken text, keyed by (col, row), that the window can set for such cells. An empty string clears it. I store it in a std::map of int pairs in the grid itself, not in the cell model, because it describes something laid over the grid, not the cell's content.

A SpokenText accessor falls back to that stored text only when DisplayText is empty, so a cell that shows its own text keeps saying it. The accessible code then calls SpokenText instead of DisplayText for names, values and the header descriptions. A test should set a spoken header on an empty fixed cell and check the column description. It should then give the cell text and check that the text wins, and clear the spoken header with an empty string.